A remote station on a password-protected BBS can send wrong passwords as often as it likes, and nothing happens except another "Wrong password!" reply. Three wrong passwords in one connection should end that connection. That callsign should then be turned away with the locked answer for ten minutes, even if it sends the right password. The operator should be told when this happens. Separately, //ECHO sends whatever follows it back out under the operator's callsign, control characters included. Echoed text should carry no control characters other than CR.

Today `askPassword` answers each attempt in one of three ways. If the text does not start with "//PASSWORD ", it sends the locked text. If the word matches `bbsPassword`, it sends the access text and sets `BbsUnlocked`. Otherwise it sends the wrong-password text. Nothing counts the failures, so a caller can keep trying for as long as the link stays up. `PackCommand` checks only for disabled mode and the locked state before it dispatches. //ECHO replies with `CommandText.mid(6).trimmed()` exactly as received.

I need a counter of wrong guesses in `RemoteCommands`. On the third wrong guess the reply still goes out first, and then the station is sent off. To do that I record a refusal keyed by the uppercased `RemoteStation`, lasting `now + 10*60` seconds from `platform_.now()`. I then queue the hang-up on `steps_` after `kGoodbyePauseMs`, the same pause used after the goodbye text, so the last reply leaves before the link drops. The queued step calls `hangUp_()` and tells the operator "<STATION>: 3 wrong passwords, disconnected". The callsign is captured when the step is queued, because `RemoteStation` may have changed by the time the step runs.

The refusal lives in a map from callsign to expiry time, not in connection state, because it has to outlast the connection. I could have kept only the last offender, but a map lets several stations be refused at once. Stale entries are removed with `removeIf` whenever a new refusal is added, so the map cannot grow without bound.

`PackCommand` checks `refused()` right after the disabled check and before the password gate. A refused callsign therefore gets the locked text for every command, the password included, until its time has run out. The check compares `now() < until`, so the refusal ends exactly at the expiry time. I am reusing the two existing reply texts as constants so that the wording stays the same.

The counter has to start at zero for each connection. I am adding `newConnection()`, which locks the commands and clears the count, and the connection code calls it from `DisConnecting`. That connection code also locks the commands in `connectEvent` now, so an unlock never carries over to the next link. Whether the count is also cleared when a new caller arrives or when `hangUp_` runs still needs a look at the connection side. The view needs a `tellOperator` entry as well, which the test rig now logs as "told …".

For //ECHO, the reply now keeps only characters at 0x20 or above, minus 0x7F, plus CR, and then trims. I strip the control characters before trimming so that leading or trailing control characters cannot protect surrounding spaces from the trim.

Tests should pin down the following:
- Two wrong guesses give two wrong-password replies and no hang-up.
- The third wrong guess gives the reply, then the 1000 ms pause, then the hang-up and the "told" line.
- The same callsign, in any letter case, gets the locked text even with the correct password until ten minutes have passed, and is accepted after that.
- A different callsign is unaffected.
- The count starts again after the operator disconnects.
- //ECHO drops embedded control characters but keeps CR.